A plugin's platform popup menu has no core-side handle. When the empty-handle factory meets a platform widget of the popup-menu type, it returns nothing. Plugins therefore cannot reach popup menus through the core UI layer the way they reach buttons, checkboxes and radio buttons. The factory should give popup menus a proper handle.

Right now emptyHandleFor switches on the platform widget's type. It builds a core Button, Checkbox or RadioButton for kButtonType, kCheckboxType and kRadioButtonType. Every other type falls through to nullptr. A popup menu whose platform side exists, with its owner-drawn combo box and list subclass, still gets no core handle, so code that looks up the handle for it gets nothing back. The fix is one more case that maps kPopupMenuType to a new PopupMenu, plus an include of the core PopupMenu header. I keep the switch as it is rather than adding some registration scheme, because each existing type is a single line there.

The core PopupMenu class has to exist and be default-constructible like the other three. Its link to the platform widget is probably made by whatever calls the factory, and that still needs a look. A test should check that a platform popup menu yields a non-null PopupMenu handle, and that unknown types still yield nullptr.